When a word is found, nothing on the board itself marks the letters that spelled it. The keyboard cursor ring is also thin and easy to lose. Found words' cells should briefly light up in their own colour so the player sees where the word was. The cursor ring should be thick enough to spot at a glance.

Today a letter cell paints its rounded fill, then the cursor ring when shown, then the letter. Each of the ring's two bands is max(2, floor(side/24)) px wide, which is faint on large cells. Nothing on the cell reacts when its word completes. I want a pulse on LetterButton that runs once and swells and fades. It should give a lighter fill of the cell's own colour inside a deeper rim, painted under the cursor ring and the letter so both stay whole. I'll use a QVariantAnimation from 0 to 1 that updates on each value. It is made lazily on the first pulse, because most letters never pulse. Calling pulse again restarts it. Painting follows sin(pi·t), so the glow starts and ends at nothing.

The header comment on drawCursorRing has to say at least 3 px to match the new ring width. The game screen also needs a public pulsing() so it can be checked. A cursorShown() accessor lets tests see the cursor from the start. Tests should check that every cell of a completed word is pulsing and a filler cell is not.